While the HTML view waits for the browser (a script result, or the view's pending keys and clicks), it can run things it should not. The wait dispatches by message number only, so a host or editor message that falls in the browser layer's range can run inside a document call. A completion handler run during the wait can close the view and leave the evaluation using freed state. A failure inside the answer callback can also escape into the browser layer. Document calls should stay synchronous, with only the layer's own traffic running until the answer arrives.

Today `WaitFor` is a hand-written loop. It peeks messages between `pmb::kFirstLayerMessage` and `pmb::kLastLayerMessage`, dispatches them, and otherwise sleeps in `MsgWaitForMultipleObjectsEx` for up to 20 ms before checking the predicate again, until the time limit. The filter is a numeric range and nothing more. Any message whose number falls in that range gets dispatched, whatever it is meant for. The edge wrapper carries its own copy of the same loop, and it needs the same fix. Rather than keep two loops that can drift apart, I'll make both call one shared wait in the browser layer, `pmb::WaitForLayer`. That wait is meant to dispatch only the layer's own messages, so user input and the host's and editor's messages stay queued until the wait returns. `WaitFor` becomes a thin call to it, and `kPollMs` and `kQueueBits` can go. I still need to check that `WaitForLayer` keeps the same timeout behaviour: it should return false once the limit has passed.

Narrowing the wait does not make it harmless. The layer's own messages still run, and among them is navigation completion, which calls the document-complete handler. That handler may end the view. `View::Evaluate` currently captures `this` in the input-settle predicate and reaches everything through `state_`. If the view is destroyed while the wait is running, both of those are dangling. So `Evaluate` will first copy `state_` into a local `shared_ptr` and use only that copy, in the predicate and in the `ExecuteScript` call. The view file is changing the same way: navigation handlers will take a `StatePtr`, and a comment notes that the caller holds the state while the handler runs. The settle wait is followed by `ExecuteScript` without a second check of `state->page`. I'm relying on a page that has been closed failing the script rather than crashing, and I need to confirm the close path really behaves that way.

The answer callback can outlive the call. After `kCallTimeoutMs`, `WaitForAnswer` gives up, but the browser can still answer later. For that reason the lambda should touch nothing except the `reply` record it shares. It does that already, and I'll say so in a comment. The order of writes matters as well. Today `done` is set first, so if copying the JSON throws, the waiter can see `done` with no result in it. I'll write `json` and `error` first and `done` last.

I'll also wrap the whole body in `barrier::RunHr` so a C++ exception cannot unwind into the browser layer. The other changes follow the same rule: the outer window procedure, connection replies and view event sinks all go through `barrier::Run`. A message-loop-based filter keyed on the host's window handle would be another option, but the layer knows its own messages better than this file does, which is why the shared wait lives there.

Tests should cover four cases. First, a host message posted during `Evaluate` is still queued afterwards. Second, a document-complete handler that destroys the view during the settle wait leaves `Evaluate` returning an error, not touching freed memory. Third, an answer that arrives after the timeout is harmless. Fourth, a throwing allocation in the callback is contained by the barrier.